The Close button in the ini editor's test harness runs the close synchronously inside the press, so the confirmation box appears before the click returns. Closing should instead be posted and handled afterwards, like a real window. The tests must still pass, checking that the box appears once the posted close has been handled.

Today the test in IniEditorTest, CloseTakesBackANewRowThatIsNotCompleteAndGoesOnClosing, presses CloseButton and immediately asserts that dialogs().calls() has exactly one entry. That only holds if the press handles the close synchronously. Once the button posts the close request to be handled later, the check fires before the box is shown and fails even though the behaviour is right. I replace the immediate assertion with d.waitUntil on calls().size() == 1u. This still insists on exactly one box, not at least one, so a duplicate prompt would still fail. It also lets the posted close run before the test checks the "Close" caption.

The other checks stay as they are. Cancel keeps the window open, the incomplete row is taken back, and the typed keys remain on the list. They follow the wait, so they see the state after the close has been handled. I add a short comment explaining why the wait is needed. Other tests that press CloseButton and assert at once probably need the same wait, and I still need to look through them.